The export-text fuzzer still calls the text-export helpers by their old free names: LocaleEncodingName, PrintZonePadding, DisplayColumns, kPrintZoneWidth, FilePathFor, FolderChain, ScoreReportLines, SummaryLabels, CalcRecordLines, AppendLines, AppendOutcome and TimeStampText. Those helpers now live in the exporttext namespace with lower-camel names, so the fuzzer no longer builds. It should call them under their current names and keep every check it makes today exactly as it is. That keeps fuzz coverage of padding, paths, folder chains, reports, appends and time stamps running alongside the other fuzzers, which are moving to namespaced names too.

The fuzzer decodes an input and then runs a set of checks. checkPadding tests PrintZonePadding against DisplayColumns and kPrintZoneWidth. checkPathRule tests FilePathFor and FolderChain. buildBlock builds a statistics report through ScoreReportLines and SummaryLabels, or a calculation record through CalcRecordLines. checkAppend writes through AppendLines and inspects the AppendOutcome it gets back. When the clock flag is set, the entry point builds a time stamp with TimeStampText. All of these are unqualified names, and the functions among them are upper-camel.

The helpers have moved into an exporttext namespace and now have lower-camel names: localeEncodingName, printZonePadding, displayColumns, filePathFor, folderChain, scoreReportLines, summaryLabels, calcRecordLines, appendLines and timeStampText. The constant kPrintZoneWidth and the type AppendOutcome keep their names but now live inside the namespace. The sibling fuzzers are getting the same treatment (stats:: in the marks fuzzer, drill:: in the number fuzzer), so the old names are gone and this file has to follow.

I could add a using-directive for exporttext at the top and shorten each call. I prefer full qualification at each call site. It is what the marks fuzzer does with stats::, it makes plain which functions are under test and which are the fuzzer's own helpers, and a bare using-directive could clash with local names such as fail. I am not adding compatibility aliases in the library either, because they would keep the old spelling alive.

This is a rename only, so every predicate keeps its exact form. checkPadding still requires a non-empty all-space padding no longer than kPrintZoneWidth, and still requires columns plus padding to be a multiple of that width. The summary loop still uses the kBoxOfLine table, still expects 15 lines after the marks, and still requires the label plus its padding to span 14 columns. The calculation record is still an empty line, then the stamp, then the expression joined with "=". The longer qualified names push a few statements past the line width, so I wrap the expected-line construction and the AppendOutcome declaration. Only the layout of those lines changes, not what they compute.

Two details need care. The ":" early return in checkPathRule stays where it is. FolderChain is still expected to run from "/" to the cleaned absolute folder; the unit test data now says a colon inside a folder name is not a drive, which fits that root check. encodingFor case 3 must call the namespaced locale encoding name, or the fuzzer's locale-encoding choice breaks at build time.

The test here is simply that the fuzzer compiles against the new header and runs its corpus with the same results as before. Nothing about the expected outputs changes. I will still grep the rest of the fuzzer for any unqualified helper names I may have missed, for example inside folderFor or encodedBlock.